A download row keeps everything it shows as plain display strings, one per column. Size, received and percent are therefore text that sorting has to parse back into numbers and later rewrite, which can change what a cell displays. I want each row to hold its name, type, folder and transfer progress as real data, with the column text produced from that data. Saved download lists must still load and save the same field names and texts, and restored rows that were mid-transfer must still come back as waiting with their progress cleared.

Today DownloadListRow stores a cells array indexed by column, and the kept-list field table uses a CELL macro that reads and writes r.cells[column] for name, type, size, received, percent, folder and b. PrepareRestoredRows clears the size, received and percent cells of rows that were downloading and reads the folder from cells[ColFolder]. The list model shows r.cells directly. Its sort code parses cell text back into numbers with CellNumber and rewrites cells afterwards with UnpaddedCell. That round trip is the real cost of storing numbers as text.

I am moving the row to named members, name, type and folder, plus a progress value that holds the total (or a size word such as a failure message), the received count and the percent. The field table keeps the same keys apart from "b", so the saved format stays text. The plain fields go through a TEXT macro over the member. The three progress fields go through a PROGRESS macro that writes the text the cell showed and, on load, parses it back through a matching read function on the progress value. I prefer this to keeping cells and adding typed shadows beside them, because two copies of one value can drift apart. The "b" entry leaves the table. The B column probably becomes derived rather than stored. I still need to check that decoding an older list that carries a "b" field ignores it and does not fail.

Restoring becomes simpler: a downloading row turns waiting and its progress is reset to its default, and the folder comes from row.folder for the part-file cleanup. Other callers have to move as well. The model's data() should render through a cell-text helper, and the tooltip should use r.name. AddRow takes a row description, and the benchmark fill uses setProgress. Tests that poked setText or text() should go through helpers that set or read a cell by column.

Tests should pin down a few things. Encoding then decoding keeps the size, received and percent texts exactly, including "100%" and a non-numeric size word. A restored downloading row ends up waiting, with empty progress cells and its part files removed. The B column reads as empty on a fresh row. Sorting by size orders rows numerically without changing the text any cell shows.